When a GPT header or entry is edited in edit mode, the other copy (primary or backup) is left out of step. The user should be asked whether to update it too, and told why it was not updated when it isn't. This keeps the disk's two GPTs consistent.

Today RunEditStep edits and writes only the structures it steps through from the chosen offset. It skips a structure that lies past the end of the file and reports that in a message. The other GPT copy is never touched. I want the edit step to remember whether anything was written. After a GPT write it should ask the host a yes/no question through a new RunHost::Confirm. That defaults to no, so front ends that cannot ask stay safe. It should then either update the mirror or add a message saying why the other copy was not brought in step. The mirror logic probably belongs in a separate GptMirror piece rather than in the loop.

That extra message breaks this test. It pins the messages vector to exactly one entry. A GPT edit past the end of the file now produces a follow-up note after the "lies past the end of the file; it is not edited." line. I'll relax the check so the messages are non-empty and the first one is still that exact text. The checks on the single write at the start offset and the non-empty listing stay the same.